Several test files each carry their own copy of a helper that reads a path's permission bits without following links. Two places each hand-roll the same fork, pipe and wait code to run work in a child process. The unprivileged-user helper is one of them, and the host-record tests' crash isolation is the other. This should be shared test support. A test needs to be able to run any task in a child and learn whether it crashed or exited badly. Then more tests can run parts of themselves in isolation without copying this plumbing again.

Right now AsUnprivilegedUser in the test support forks and reads the answer over a pipe. The child drops to the unprivileged user and then runs the task. If the child did not exit with 0, the function folds the raw wait status into a single string. The host-record test's RunApart duplicates nearly all of this with pipe2 and its own loops, and it additionally names the signal via strsignal. ModeOf is defined identically in at least three test files. I want to factor out a general RunInChild that returns the answer and, separately, how the child ended. "Ended" is empty on a clean exit 0, otherwise it reads "was killed by …" or "ended with wait status …". Keeping those two parts apart lets RunApart map them straight onto Heard and EndedEarly. AsUnprivilegedUser then becomes a wrapper that drops privileges inside the task and keeps its "unprivileged run: the child …" prefix.

When setup fails, the pipe or fork failure goes into the ended field as "could not be started…", which RunApart already uses. The child still uses _exit so the parent's exit handlers never run. ModeOf moves into testsupport, and each file switches to a using-declaration. The sweep test can then cover both the tests' own user and an unprivileged one. Tests should confirm that a crashing row fails alone and that modes still compare the same.